Importing a training plan whose id is already in use only gets a new id when it goes through the file dialog. Other import paths keep the clashing id, for example exporting a plan and importing it back. The two plans then share their booked runs. Every import should bring plans in under free ids.

Today `importPlan` in `frmTrainingFileDialog` does the id work itself. It reads the file with `readPlanFile` and runs `GiveImportedPlansFreeIds` against `m_model.TrainingPlans`. If any id changed, it writes the plans to an `import.pln` in a `QTemporaryDir` and hands that path to `m_model.ImportPlan`. `PlanModel::ImportPlan` then reads the file again and appends the plans without checking ids. So any other caller of `ImportPlan` still lets clashing ids through. The existing test even expects a re-imported plan to keep the original's `PlanID`.

The fix belongs in the model. `ImportPlan` should call `GiveImportedPlansFreeIds` on what it read, using `NewPlanID`, before inserting. The dialog then just passes the path. That also drops the double read, the scratch file and its extra failure case.

The helper template comes out of the texts-and-checks header. That header now includes `training/PlanModel.h`, so the helper probably lives there now. The dialog's `QTemporaryDir` and `QFile` includes may no longer be needed, which still needs a look. The helper already lets a later plan in the file give way to an earlier one with the same id.

The test should pin down two things: a re-imported plan gets a `PlanID` different from the original's, and that id is not empty.